Token counting splits each piece at spots that merging can never cross, and then merges the stretches between them on their own. Today a spot only counts as a split when its two bytes never sit next to each other in any token. That test is coarse: many byte pairs appear together somewhere in the vocabulary, so long pieces end up as a few long stretches and counting slows down. I want more split spots found, so stretches are shorter and counting is faster. Token counts must stay exactly the same.

Right now `count_piece_tokens` cuts a piece wherever `joinable(p[i-1], p[i])` is false. `joinable` reads a 64K-bit direct table that records whether two bytes are ever adjacent inside some token. That answer is exact but weak. A pair can be adjacent in some long token and still be impossible to join inside this particular piece. A part that spans the spot between p[b-1] and p[b] must be a token that is a substring of the piece. So either it is exactly those two bytes, which means `pair_rank` is not `kNoRank`, or it is three or more bytes long and contains p[b-2..b] or p[b-1..b+1]. If none of these hold, no merge can ever cross the spot, and cutting there is sound.

I plan to add `may_span` to `RankTable`. It keeps `joinable` as the cheap first filter, then checks `pair_rank`, then checks the two triples around the spot. A direct table for three-byte strings would need 2^24 bits, so the triples go into a hashed bitset: a multiply by `kTripleMul` shifted by `triple_shift_`, read from `triples_`. Hash collisions only produce a false "may span", which costs speed and never correctness. The bounds need care. The left triple needs b >= 2, and the right triple needs b + 1 < n. At b = 1 or b = n - 1 at most one triple applies. The caller loops i from 1 to n - 1, so p[b-1] and p[b] are always valid.

Other code still has to change to match. `attach` must locate and validate the triple bitset in the blob and set `triples_` and `triple_shift_`. The default shift of 64 must never be used in an actual shift. The table builder must emit a bit for every three-byte substring of every token of length three or more, because a missing bit would wrongly split a piece. Tests should compare counts with and without splitting on many pieces. They should include pairs that are joinable but have no pair rank and no matching triple, a spanning token that is exactly three bytes long, and spots at b = 1 and b = n - 1.